The test helpers that wait for a condition or let the event loop settle seem to busy-spin instead of sleeping between events. The loops burn a full core and can starve the code under test on loaded machines. Waiting should block until an event arrives or a short interval passes, and short settle periods should not overrun.

WaitFor and Settle each loop on QCoreApplication::processEvents with WaitForMoreEvents and a maxtime of 20 or 10 ms. As I understand that overload, it drops WaitForMoreEvents and only drains pending events, returning at once when the queue is empty. So both loops probably poll in a tight spin instead of sleeping, which wastes CPU and can slow the asynchronous work the tests are waiting on. I will add a small helper, RunEventsFor, that starts a single-shot QTimer for the interval and then calls the plain processEvents with WaitForMoreEvents. The timer guarantees the blocking call wakes up even if nothing else happens. Dropping the flag or adding a sleep would either keep spinning or delay real events, so a timer wake-up is the better choice.

WaitFor keeps its 20 ms step. In Settle I clamp each step to the time left, between 1 and 10 ms, using std::min and std::max, which needs algorithm. This keeps Settle from overshooting its budget and from passing zero or a negative value to the timer. A check should confirm that Settle(ms) returns close to ms and that WaitFor still returns as soon as done() becomes true.